The settings store has a separate read method for every setting. Adding a setting means adding another method, and tests have to list them through member pointers. Numeric settings come back as decimal text even though they are clamped integers, so callers parse them again. Writes also accept a raw key string alongside the setting identifier. I want every read and write to go through the setting identifier, with switches as bools and numbers as ints. Defaults, clamping and the exact bytes written to system.ini must not change.

Today each setting in the store has a row in kSettings: its key, its fallback text and, for numbers, an optional clamp range. Three file-local helpers take a file path and a Setting. readText returns the stored text, or the fallback when the path is empty. readSwitch is true only for the exact text "true". readNumber clamps readInteger of the text into the range and returns it through std::to_string. On top of these sit about a dozen public wrappers, such as readKeywordsReply and readDelayReplyTime, and each one only passes filePath() and a fixed Setting. A free settingKey function also exposes the key, and the tests are its only user that I know of.

The wrappers add nothing, and the text return type of numbers does harm. The chat page check turns the delay straight back into an int with readInteger(readDelayReplyTime()). The tests need SwitchReader and NumberReader member-pointer types just to loop over the settings. I will make the three helpers public const members keyed by Setting: readText, readSwitch, and readNumber, which returns int. Each one calls filePath() itself, so the path still comes from the state on every call. I could keep the wrappers and add an int variant next to each, but that doubles the surface. The Setting enum and the spec table already describe every key, so one entry point per kind is enough. On the write side I keep only write(Setting, bool) and write(Setting, string). The bool overload has to store exactly "true" or "false", because the tests compare the file bytes. I still need to check that any string-key overload is gone everywhere.

Once readNumber is public, any Setting can reach it. Dereferencing an optional clamp for a switch would then be undefined. So Range becomes a plain member whose minimum and maximum default to the int limits, and an empty {} in the table means "no clamp". Clamping for the four number settings does not change. Whatever readInteger gives for a switch's text is now just returned unclamped, not a crash.

Some edge cases have to keep their meaning. An absent key still reads its fallback: 120 for delay, 10 for timed refresh, 10 and 30 for the random refresh bounds. An empty string still parses and clamps, so an empty random_refresh1_time reads as 10. Reading must still create no file. With no account folder, or a missing one, reads give the defaults and writes return false.

Callers must move over. The settings window logic can hold one constexpr table that pairs each Setting with a pointer to its bool member of SettingsWindowValues. Reading and writing then share the same order, the order "确定" writes them in. The window keeps delayReplyTime as text for its field, so it wraps readNumber in std::to_string. The chat page check reads delaySeconds directly and no longer includes integer_text. Any other caller of the old named readers or of settingKey still needs a look.

In the tests, the switch and number tables carry a Setting, and the number table expects ints. EverySettingHasItsStoredKey can no longer call settingKey, so it checks each key through the file instead. For every setting it removes system.ini, writes "x", and requires the file to be exactly "[system]\r\n" followed by the key and "=x\r\n". readText must then return "x". That pins both the key names and the write path, and the remove keeps each iteration isolated.